The tone detector's per-block loop is slower than it should be on a hot path. Within each block it works through the detector state directly: phase, in-phase, quadrature and power are loaded and stored on every sample. I want the block detection to run faster. Its results must stay bit-for-bit the same, including the state it leaves for the gating, confirmation and phase-tracking steps that come after it.

QuarixEcToneDetect runs kBlock samples. For each one it reads s.Phase to index kSin32 for the sine and the cosine, passes s.InPhase, s.Quadrature and s.Power by reference into QuarixEcSmooth32, and then advances s.Phase. Because state is a reference to a struct, and the smoother takes its accumulator by reference, the compiler probably cannot prove that nothing else aliases those fields. So it likely keeps them in memory and reloads and stores them on every iteration. That serialises the recursion through memory and not through registers. My fix is to copy the four fields into locals before the loop, run the loop on the locals, and write them back once at the end. That is a small, local change, and it leaves QuarixEcSmooth32's signature alone.

Gate, Confirm and TrackPhase all read s after the loop. The write-back therefore has to come before Gate, or those steps would see stale values. The uint16_t cast on the phase step has to stay, so the wraparound still happens modulo 2^16. The arithmetic itself is unchanged, so the outputs should be identical. A test should feed several consecutive blocks, including full-scale -32768 and 32767 input and enough blocks for the phase to wrap. It should compare the detector's state and status after each block against reference values, so that it pins down that the state carried between blocks is still correct.